When memory runs out partway through a request, the development road can let a raw std::bad_alloc escape to the host instead of reporting a Result. It can also be left half-updated, with a stage added but no stream record for it. Every failure should reach the host as a Result. After a refused request, asking again should give the same picture a fresh road gives for that frame. Separately, the out-of-clip message for streams longer than the positions names a last frame that no position can reach. It should stop at INT64_MAX.

Today DevelopmentRoad::add pushes a new TransformStage into m_stages and only then emplaces its record into m_streams. If that second growth fails, the two lists stop matching, and later indexing of m_streams by stage number goes wrong. Other allocations that can throw std::bad_alloc go straight to the host. These include building the TransformStage itself, the outputs vector sized to end in push, and the kept[position] insert in pushInto. The host expects a Result, so these are failures it cannot read. CudaSession::check rethrows a Result by copy, and that copy needs memory too.

I'll route each of these allocations through a small helper, shortageAsResult. It runs the callable and turns a shortage into a Result. When even that Result cannot be built, the shortage itself is thrown, which is what the accompanying test's comment asks for. Catching std::bad_alloc once at the top of develop is the obvious alternative. I reject it because it would not repair the state that a half-done add or map insert leaves behind. For add, the stage is built first. Then I reserve room in both vectors, so both lists grow together or not at all. After that, emplace_back and push_back on reserved capacity should not reallocate. The m_streams reserve uses m_stages.size() + 1, which relies on the two sizes already being equal. In pushInto, a failed insert leaves the output unkept, so a retry recomputes it. I'll check that this leaves the stage's own state consistent for a replay.

checkInClip prints frames - 1 as the last frame. For a stream of more than 2^63 frames, that is a number above INT64_MAX, which no int64_t position can reach. I'll clamp it with std::min against std::numeric_limits<int64_t>::max(). The frames == 0 branch keeps its "whose frames start at 0" text. The message strings are built inside the helper as well, so a shortage while composing the refusal still surfaces as a Result.

The tests should step a sequence of requests through refused allocations one at a time. Each refused request should fail with a Result, and asking again should match a fresh road's picture for that frame, as should every later request. A table test should pin the last frame named for streams of 2^63 − 1, 2^63, 2^63 + 1 and UINT64_MAX frames.